Two problems in the control panel need fixing. First, the sample toolbars placed on a panel always take the full width of their items. In a narrow window, or with a theme whose buttons are wider, buttons at the end run past the panel's edge and cannot be reached. They should behave like the preview's bars, shrinking to the panel and showing a chevron for the overflow. Second, the window-control sample buttons read as "Hot: actNTV", an internal command name. They should name their row and the window button they picture, such as "Hot: Close", both for screen readers and as a tooltip.

Today FitToItems listens for LayoutRequest and Show on the bar and resizes it to its sizeHint, so the bar is always exactly as wide as its items. It ignores how wide the panel hosting it is, so a long bar simply overflows the panel. The sample buttons in FillSampleRows get an accessible name built from the row spec name and command->Caption(). For these commands the caption is evidently an internal action id, which is why a screen reader hears "Hot: actNTV". They get no hint at all.

For the width, I keep the bar's height from its sizeHint but cap the width at what the panel leaves. That is the panel's width minus the bar's x and the panel's BevelWidth(). The cap is floored at the bar's minimumSizeHint width, so the bar never collapses below what it needs to show the chevron. I only apply the cap when the parent is a BevelPanel, because that is where these bars live, and any other parent keeps the old behaviour. The toolbar presumably already moves its extra items behind a chevron when it is narrower than its sizeHint, as the preview bars do. It is worth confirming that for TTBXToolbar in a panel. I also have to react to Resize events, since the bar must refit when the panel narrows. That raises a wrinkle: the filter sits on the bar, not on the panel, so a panel resize only reaches it if the layout or a bar resize follows. This probably needs a look, and perhaps the filter should also watch the parent.

For the names, the right label is the hint of the preview's system button that shows the same slot. preview::SystemButtons() already carries a slot and a hint for each button. A small lookup by slot gives "Close", "Tile All Windows Horizontally" and so on. I set the same string as accessible name and as SetHint, so the tooltip and the screen reader agree. If a slot has no entry, the lookup returns an empty string rather than failing.

Tests should check samples[1][3] is "Hot: Tile All Windows Horizontally" and samples[3][10] is "Disabled: Close". They should also check that every sample's Hint equals its accessible name. The existing theme-metrics test, which expects the bars at their full size, now needs a wide window (1280×800), because in a narrow one the bar legitimately shows a chevron instead.